The feedback layer of the image view, which draws tool feedback by inverting pixels, can only show a one-pixel rectangle frame or a thin line. The edit tools now being built need more. They must show thick lines, and traced paths made of many segments. They also need to drag a floating picture over the image. A polyline's shared vertices must not invert twice and leave holes. A floating picture must disappear cleanly when drawn a second time. Without these shapes the tools cannot show the user what they hold before committing it to the document.

Today FeedbackShape holds two kinds, kFrame and kLine, and a single RECT geometry. Frame and Line build it with brace initialisation as {kind, rect}. The layer inverts each shape's pixels: through ForEachPixel for tests and for Invert, and through Strips for damage. A line is one pixel wide with its end pixel excluded. Frame corners are inverted twice, as strips always were. That covers rubber bands and straight guides. It does not cover what the edit tools need: lines as wide as the drawing options say, chains traced through many points, and a floating picture being moved.

I am adding kPolyline and kPicture, plus three fields: width, points, and a shared_ptr to a const RgbBitmap. The bitmap type means including displaybitmap.h and <memory>. Once there are more than two members, brace construction gets brittle, so I add a Make helper that sets kind and geometry and leaves the other fields at their defaults. Line takes an optional width and clamps anything below 1 to 1. Polyline needs real work, because it computes geometry as the bounds of the points, so I only declare it here and define it in the source file. Picture stores the client rectangle and the bitmap. The defaulted operator== still compares every member. For the picture, that means comparing pointer identity, which is the right notion of "unchanged" for a shape map.

The key semantic choice concerns overlap. If a polyline were stored as separate line shapes, every shared vertex would be inverted twice and come out as a hole, and thick segments would cancel where they overlap. So I define a polyline as one inversion of the union of its pixels, like a single XOR-drawn polyline, with the last point excluded. A thick line likewise inverts each covered pixel once, even though the squares overlap. Frames keep their double-inverted corners, because existing tests and strips rely on that.

A picture is not an inversion. It is stretched over the geometry rectangle by nearest pixel, with right and bottom exclusive, and XORed into the buffer, so drawing it twice removes it. That needs its own path, a private static XorPicture called from Invert. ForEachPixel and Strips treat a picture as its rectangle, so damage tracking stays uniform. Edge cases are an empty rectangle, a null picture, a clip that cuts into the rectangle, and a picture that does not match the rectangle's size.

Tests should pin down several things: a polyline with a repeated vertex inverts that pixel only once; a width-3 line covers the union of squares; a width of 0 becomes 1; XorPicture applied twice restores the buffer; clipping is respected; and Strips covers a picture's rectangle. The view's feedback sync and the tool code that builds these shapes still need a look, to make sure they pass the drawing width.